Catching up HMOVE motion is slow whenever an object's motion mark is left set. Such a mark never clears, so once the 16-step counter has run out, each call that brings the motion up to a later clock walks the steps one at a time. A long gap before the next TIA access can mean thousands of steps. The work should not grow with the distance caught up; it should depend only on the number of objects. The results must stay exactly as they are now: positions, motion carried into the next line, when a mark clears, when the motion ends, and the stored step and clock.

Today `MotionUpTo` is a loop. Each pass finds the steps compared before the target clock, caps them at `2 * kCounterSteps`, and stops earlier at the first step where some latched object's match (`8 - motion`) could clear its mark. It hands the stretch before that to `SkipSteps`, which still visits every step to decide whether the pulse lands in this line's blank, the next line's blank, or neither. The step at a possible clear is handled alone. After a rebase, step `2 * kCounterSteps` is handled alone each time too, with `hmoveClock` moved on by `kStepClocks * kCounterSteps` and the step pulled back by `kCounterSteps`. So a mark left set costs two passes per counter length, with `SkipSteps` visiting every step, for as long as the gap lasts.

The objects do not depend on each other. Each latched object takes an extra clock at every step from `hmoveStep` up to its own clearing step, or up to `end` if it has none there. Whether that clock moves it now or adds to `pendingMotion` depends only on where the pulse falls, and pulse clocks are linear in the step. Both blank tests therefore become step ranges. `CountsInBlank` compares the pulse with `kBlankClocks`, plus `kHmoveBarPixels` when the bar is on. For this line that gives steps below the first whose pulse reaches the blank's end. For the next line it gives steps from the one whose pulse reaches `kLineClocks` up to the one that reaches `kLineClocks` plus the next line's blank end.

I need a single helper: the first step whose clock, at a given lag, is at or after a given clock. The old `end` and all the blank edges can come from it. With `kStepClocks` at 4 this is a right shift by 2, which rounds down for negative numbers. C++20 guarantees that, so the target clock can sit before the HMOVE's first compare. I'll add a static_assert on `kStepClocks == 4`. Each object then needs only the length of the overlap between its extra-clock steps and each window. I considered reusing `SkipSteps` with a smarter split, but it would still be a per-step loop, so I'll remove it.

Ending and rebasing follow the old rules. If the call clears the last mark, the motion is done. With no marks latched at the start, the old code ran until it reached step `2 * kCounterSteps` itself and then ended, so the motion ends only once `end` passes that. If marks remain and `end` passes `2 * kCounterSteps`, I move `hmoveClock` on by whole counter lengths in one go, enough that the step lands back in (`kCounterSteps`, `2 * kCounterSteps`]. That is the same place repeated single-step rebasing reaches. One point to check: the old per-step clear required `step < kCounterSteps`, but the new range test doesn't. Whether a match of exactly `kCounterSteps` can occur depends on the motion register's range, which I should confirm. After any rebase the step is above `kCounterSteps`, so no later clear can fire.

The old note still holds. It says that a store to a motion register brings the motion up to the store first, so I keep relying on callers doing that and don't need to change them.

A test should compare this against a step-by-step reference. It should cover: objects clearing at different steps in one call; a mark never cleared over several counter lengths; the bar on in this line and in the next; a target clock before the first compare; and no object latched at all. For each it should check `position`, `pendingMotion`, `hmoveLatched`, `hmoveStep` and `hmoveClock`.